When a click lands on a field in a floating panel or card on X11, the field looks chosen but keystrokes often keep going to the window that had them before. The X server sometimes ignores Qt's focus request. Clicking a field should really move the keyboard there at once.

Today the panel reacts to a click on a focusable widget by calling activateWindow(). The card-switching path in giveKeyboardToShownCard does the same. Both rely on Qt's focus request, and Qt stamps that request with the time of the last event it has seen. If the focus has changed since, through our own doing or a window manager's, the stamp is outdated and the server drops the request silently. Qt still shows the field as focused. So I want a helper next to hasInputFocus that sets the X input focus itself, stamped with the current time. It should then flush, and do nothing off X11.

Asking to focus a window that is not viewable is an X error. So the helper bails out if the widget is not created or not visible. It also checks map_state through xcb_get_window_attributes and returns unless the window is viewable. I keep activateWindow() beside it so Qt's own idea of the active window still changes. Both callers need the new call. The panel's press check should also ask the server whether it has focus, not trust isActiveWindow(), which lags behind. A test should pin down that a click in a panel that does not hold the keyboard is counted as a taking, and that nothing is sent for a hidden window.